Lists of objects inside records are only ever spread into numbered columns (items.1.sku, items.2.sku, …). When a record holds a long list of line items, the table becomes hundreds of columns wide and hard to use, and deeper lists make it worse. I want two other ways to handle them. The first puts each list in its own table, tied back to its record by row numbers. The second gives one chosen list one row per element, with the record's other cells repeated. I also want warnings when a list makes many columns, and when a key clashes with a column the layout itself makes.

Today writeTable reads records into a single TableBuilder and writes one table, to an OutputBytes or a RowSink. Nested keys are joined with the key separator, and array elements are numbered from 1. So a list of objects inside each record becomes a fan of numbered columns, and the only limit is maxColumns, which defaults to 16384. Nothing tells the user that one list is what made the table wide. Nothing lets them send the list anywhere else. The fix can't stay inside one builder. A list as a table needs several tables filled side by side while the records stream through.

I'm adding options to TableOptions. The arrays option chooses between Arrays::Columns, the current behaviour and the default, and Arrays::Tables. The unwind option optionally names one list's key, written with the key separator, and it is meant for Columns only. The maxTables option defaults to 256, because each related table holds scratch files open. Two warning kinds come with this. WideList fires when one list's elements make many columns. RenamedKey fires when a key is named like a column the layout makes, for example a row-number column, so the key is written under a numbered name. TableSummary gains relatedTables, listed by path with "." between names ("items", "items.parts"). Both writeTable overloads take a trailing callback defaulted to empty, RelatedOutput or RelatedSink, that is asked for each related table's destination in turn after the records table is written. That keeps existing callers compiling. RowSink's forward declaration has to move above these aliases.

I'm not making callers pre-open one output per list. The lists aren't known until the input has been read, so asking by name at the end fits the streaming design. Renaming a clashing key is better than failing: input with a key such as a row-number name should still convert. The header comment now says keys follow the order of the record tree rather than the order first seen. Placing columns from different tables has to stay consistent, and that wording needs checking against what placeColumn actually does.

Edge cases to cover. A record that is dropped after it made rows in related tables has to lose those rows too, including rows in tables created after the mark. Going past maxTables has to fail naming the first table over the limit. A related table with no records shouldn't be listed. Tests should pin down several things: the default output is unchanged; Tables mode gives the right row numbers across nested lists; unwind repeats the other cells; the WideList and RenamedKey texts are correct; the maxTables error appears; and the too-many-columns message names the related table's row.